Writing a match-record line today means copying the time, server, team mode, team texts and layout of a reply into a separate context struct, then passing the standings beside it. The line is also produced in two passes: an envelope is serialized, its closing brace is cut off, and the standings text is spliced on. The line should be formatted straight from the answered reply plus the moment its recording began, in one pass. Every line must read back exactly as before: same members, same order, same byte escaping, same size bound.

Right now `FormatRecordLine` takes a `RecordContext` and a `ReplyStandings`. The context holds time, recordingStarted, server, teamMode, teamTexts and layout. The function builds an `nlohmann::ordered_json` envelope from those fields, converting server and texts with `BytesToCodePoints`, and dumps it. It runs `EscapeC1Controls` over the result and pops the closing brace. Then it appends `,"standings":` and the output of `StandingsToJson(standings, context.layout)`, and closes with `}\n`. The tests build that context through a `Context` helper and pass the standings as a second argument.

Most of the context is only a copy of facts about one reply. The time, server, mode, texts and layout all describe the reply itself. Only `recordingStarted` belongs to the recording. Every caller has to fill in those copies by hand, and that is a chance to mismatch them. Writing the line also costs an extra serializer and a post-escape pass, and it depends on the dump ending in a brace that can be removed safely.

I'll make the function take the answered reply and `recordingStarted` as a separate argument, because that one value names which appended recording a line belongs to and no reply can know it. The body will write into one `JsonLine` buffer: version, time, recordingStarted, server, then a teams object with mode and a texts array, then the key `standings` filled by `WriteStandingsJson` into the same writer. I considered keeping `RecordContext` and putting the reply inside it, but that keeps a wrapper whose only extra field is one time point. Keeping nlohmann for the envelope would keep the brace surgery and the separate C1 escaping.

The byte handling has to stay identical. Servers like `"host\xe5:27500"` or 300 bytes of `'\x85'`, and team texts full of C1 bytes, must come out exactly as the old code produced them through `BytesToCodePoints` and `EscapeC1Controls`. I am relying on `JsonLine::Bytes` to do the same mapping, and that needs a look. The member order must stay version, time, recordingStarted, server, teams, standings, with standings last. The line must end in exactly one `'\n'`, and the first newline must be the last byte. An extended layout must still carry each player's team. The 4096-byte starting capacity is only a hint, because the longest line goes well past it.

The header drops `RecordContext`, includes the reply header, and documents `recordingStarted` on the function. The callers, the recording window and `tallyhawk-query --record`, probably hold a reply already and now pass it along with their recording start. In this test file I'll replace `Context` with a `Reply` helper. It builds the reply from standings, time, server, mode, texts and layout, with the same defaults as before ("h:1", Skin, empty texts, Plain). The standings move into the first argument. The timeline tests are changing to feed replies into `Add` as well, so both sides use one type.

The tests need to pin several things down. Lines from several recordings, told apart by `kStart + 1h * step.recording`, must read back in order with their modes and texts. The standings member must equal `StandingsToJson(reply)` parsed, and teams must be `{"mode":"skin","texts":["a","b","c"]}`. An extended team-mode reply must keep mode "team" and the player's team field. The worst-case line must stay below `kMaxRecordLineBytes` but above half of it, and still parse back. The reader tests build their good and altered lines with the new helper, and they check that torn, deep or newer-version lines are still skipped or counted as before.